The differential harness compares a real COM structured-storage library against a model. It should stop exercising the Stat call on both streams and storages. Today the harness drives Stat with arbitrary flag values and nullable output pointers, then compares the returned STATSTG records against the model. These Stat operations should be dropped from the harness entirely, so fuzzing runs stop covering Stat and its outcomes no longer affect the comparison.

Today the stream operations file and the storage operations file each define a ResolveStat, StatLibrary and StatModel trio, and each registers it as an Operation: kStatStreamOperation and kStatStorageOperation. ResolveStat picks a target object, picks a flag from kStatFlags and picks a null-output variant. StatLibrary pre-fills a STATSTG through FilledRecord and calls Stat on the real interface, passing either that record or nullptr. When the pointer is non-null, it records the rendered record as a fact and frees the name. StatModel calls s.model.Stat and records the same fact. I want Stat out of the harness entirely. Narrowing the flag table or dropping only the null-pointer variant would still leave record comparisons in play, so I am removing both operations outright instead.

Deleting the functions and the two Operation definitions leaves kStatFlags in the shared header with no users, so I am removing it too. There is more that still needs a look: the registry or array that lists the operation externs, the OpKind enumerators kStatStream and kStatStorage, any extern declarations, and the model's Stat method. Those are probably unused now and should either go or be checked. If FilledRecord, RecordText and FreeName lose their last callers, the same applies to them. A test should confirm that the operation table no longer offers any Stat kind. It should also confirm that the byte-to-operation decoding still picks valid operations, since removing entries may shift selection indices.